When the last voice in a process is destroyed, the engine's helper processes keep running. A host that unloads the library after releasing its voices is left with stray workers. Once no voice remains, those workers should stop, and they should start again on the next request.

Today SpVoice's destructor only resets worker_, and nothing tells the engine that the process has no voices left. Whatever worker processes the engine started for speaking stay alive until the process exits. That matters for a host that drops its voices and then unloads the library. The engine interface gains endWorkers, and there is a free function, endEngineWorkers, that calls it on every engine made so far under the engine mutex. The voice side still has to decide when to call it. I keep a process-wide std::atomic<int> of live voices. The constructor increments it and the destructor decrements it after worker_.reset(), so the voice's own thread is already gone. When the count reaches zero, the destructor calls endEngineWorkers.

An atomic counter is right because voices can be created and destroyed on any thread. I avoid a per-engine refcount, since a voice may not have touched an engine yet. There is a race I accept: one thread can create a voice while another ends the workers. Per the interface comment, the next request restarts them. A test should create two voices, destroy one and check the workers survive, then destroy the other and check they are gone, and finally make a new voice and speak successfully.